The password screens, CHECKPASS and VX7PASSWRD, still take a language number. Their only use of it is to write it into the shared SPEAK variable. They also handle the stored password by way of the shared MCOMPPASS variable, which they load from and save back to. The rest of the program is moving off that global variable store and onto explicit values, so these two screens are one of the last places still tied to it. Both screens should work from the password file alone and take no language argument. The behaviour the user sees must stay the same: missing and damaged files are reported, a plain-text password is upgraded to a hash once it matches, and the screen is cleared on success.

At present CHECKPASS and VX7PASSWRD each begin by setting SPEAK from their lang argument. Nothing in these screens reads SPEAK back. Both then call loadIntactVars on the resolved path, which fills MCOMPPASS in the shared store. verify reads MCOMPPASS with vars().text. If the stored value is not yet a hash, verify writes the hash back with setText and calls saveVars(path, "MCOMP"). The password therefore travels through global state even though only a single string is involved. Neighbouring code is already dropping the shared store: settings are written with saveSettings and a Settings value, and the bill-entry tests no longer check RETCODE or SRETCODE variables.

I'll make loadPasswordFile return std::optional<std::string>. It gets the password from loadPassword and catches runtime_error as before. On failure it still says e.what() on row 0, pauses, and returns nullopt. verify will take the stored string as a parameter. When the stored value is plain text and matches, verify calls savePassword(path, hashPassword(entry)). A failed save is still ignored, because the plain file will keep working on the next try. Passing the value around is better than keeping vars() and only removing the lang argument: with no shared store there is no stale-state problem and no clear() to remember. It also removes the shared_vars.h include. The lang parameter disappears entirely. I should check probably every caller of CHECKPASS and VX7PASSWRD, plus the header, so nothing still passes a language or relies on SPEAK having been set here.

The edge cases should behave as they do now. A missing file shows "Password file is missing." or "File is missing." and fails. A damaged file is named on row 0 and left untouched. A refused entry must not rewrite a plain file. A matched plain password gets rewritten as a hash even when VX7PASSWRD is answered N. The later steps of VX7PASSWRD, asking for and saving a new password, still need a look so that they also go through savePassword and not MCOMPPASS.

In the tests, every call drops its second argument. The check that SPEAK equals 2 goes away, because it would pin down behaviour we are deliberately removing. The remaining checks stay: the screen clears on success, there is no leftover pending input, and the stored value becomes a hash that still matches case-insensitively after a plain match. The end-to-end payment fixture should seed DUEKEEPP.DTA with savePassword so it no longer builds a saved-vars blob by hand.